The web settings loader builds its state from a reading twice, once at startup and once on refresh, with the same steps copied in each: build the TLS context when TLS is configured, stop on any problem, then move the configuration in. The two copies can drift, and a fix made to one can be missed in the other. Both paths should share one way of turning a reading into state. Startup errors, refresh log messages and the refusal of requests after a bad reading must stay the same.

Today `WebSettings::load` and `WebSettings::refresh` each make a fresh `WebState`. If the reading has no problem and has `tls`, each calls `TlsContext::build`, then checks `problem` and moves `r.config` in. `refresh` also first checks whether TLS is being turned on or off and writes its own problem text. `load` sets `tls_` from `r.config.tls.has_value()`. Neither copy checks the pointer that `build` returns; they trust it to fill `problem` when it fails.

I'll add one const private member, `state_of`, declared in the header next to `read`. It takes the reading and the problem text by reference and returns a `shared_ptr<const WebState>`, or null when there is a problem. Passing `problem` in means `refresh` can run its TLS on/off check first, and the helper just returns null when it sees that text. Each caller then only checks for null. `load` puts the path in front of the problem text. `refresh` sets `valid_` from whether there is a state and logs either the refusal or "read again". A null from `build` now counts as a failure even when `problem` stays empty, so the error could have no text after the path. That probably never happens, but I'll check `build`. In `load`, `tls_` now comes from whether a context was built. That matches the old value, because a configured TLS either gets a context or fails.

Tests should cover these cases. A bad TLS file makes `load` fail with the path in front of the message. Turning TLS on or off on refresh gives the restart message and leaves requests refused. An unchanged fingerprint does nothing. A good refresh replaces the state and marks it valid.